The tiny school's timetable look is only available inside the view tests' fixture. That look covers hourly periods from 08:00 with a break, subject colours, and an optional second frame for group 1B that starts half an hour later. Other tests that paint or read timetables of that school cannot get the same look without copying that setup. The look should be available from the shared small-schools test support.

Today the view test fixture's School(bool) builds the tiny school, resets the view configs and then sets the look inline. It calls a local SetPeriods for frame 0 starting at 480, 540, 600, 690, 750 and 810 minutes, all lasting 60. When two frames are wanted, it sets model::DosMarcos, moves Grupos[1].BANDAH to 1 and gives frame 1 periods half an hour later. Finally it cycles five background colours over NombresAsig with black text. SetPeriods writes the start and duration texts and minutes into each whole slot, gives the following half slot the second half of the duration, and empties the slot text. It stops at the end of inicio, or earlier if a half slot would reach FranjasPorMarco. I want both pieces beside BuildTinySchool in the small-schools support header, so other tests can reuse them instead of copying them.

Declaring SetPeriods there as well keeps arbitrary period layouts available. The view header then drops its own declarations and includes small_schools.h and session_building.h. RingsOfLine goes too, and its users probably need checking. Ordering matters: the settings' defaults reset the periods, so the header comment has to say the look is applied after them. A test should confirm that, with two frames, group 1B's first slot starts at 08:30.